Screen-reader output for the list screens is uneven. Startup items pack name, company and status into one unlabelled accessible text. The ignore list recounts duplicate paths for every row key it is asked for. Rows should read consistently, with labelled details, and keys should stay cheap and stable between reloads.

Right now `RowTableModel::reload` only wraps `beginResetModel`/`endResetModel`, so a subclass has nowhere to rebuild data derived from the list. `IgnoreListTableModel` therefore works out each row's key on demand by counting matching paths above it, which is quadratic across a full pass. I want a virtual `listChanged()` that reload calls between the begin and end of the reset. There the ignore list can rebuild its key vector in one pass with a per-path counter. Calling it inside the reset, not before or after, means views never see new keys against old rows. `data()` can still be asked for keys before the first reload, so the ignore model has to bounds-check and return an empty variant. I still need to check whether the constructor triggers a reload.

The loop in the scan results `accessibleDescription` that builds "caption: value" parts and skips empty values becomes `captionedColumns` in this file, so `StartupItemsTableModel` can reuse it. Startup items will give their name as accessible text and company, status and tooltip lines as the description. Tests should pin down duplicate-path keys in the ignore list, the labelled startup description, and a scan results list case.